The worker-process SAT driver hard-codes each command's timeout in its own per-command method. Now that commands run through one shared call path, the timeout should follow from the command itself: sale-type commands get the sale limit, others the normal limit, and defaults still apply.

Today TPdvSATProcessoConfig offers only LimiteComando() and LimiteVenda(), each falling back to its default when the setting is 0 or less. TPdvSATProcesso has one override per export and passes a limit by hand into Chamar(int e, int limite, ...). I am collapsing those overrides into a single Chamar(Comando, Argumentos), so the limit has to come from the command instead. The command table in sat/comando.h already records a prazo for each row. The config should answer "how many seconds may this command take" by reading Descricao(comando).prazo: Prazo::TempoLimiteVenda maps to LimiteVenda(), and any other value maps to LimiteComando(). I prefer this to a separate switch in the process driver, because a new row in the table then gets the right timeout without extra edits. The fallback for zero or negative settings carries over unchanged, since it reuses the existing accessors.

A test should walk every Comando. It should check that rows marked TempoLimiteVenda get the sale limit and all others get the command limit, both with explicit values and with zero settings that fall back to the defaults.